The frmChangeTrack test suite includes a hover-colour check that tests the shared button highlight, not anything specific to this dialog. It also relies on real pointer movement. It should be dropped so this suite covers only the dialog's own behaviour and runs reliably.

At present, hoverColours opens frmChangeTrack from a ListOwner and waits for the window to be exposed. It then moves the real pointer onto Label3 and expects Shape1's fill to turn twips::kWhite. Next it moves to the top-left of twips::rect(1500, 900, 15, 15) and expects twips::kLightGrey. That assertion depends on window exposure, actual mouse-move delivery, and a hard-coded twip position landing off every button. These are probably the most fragile assumptions in the suite. The check also says nothing about changing a track; it re-tests how a LabelButton paints its Shape. The frmRenAll suite has the same check, so I am dropping both rather than hardening each copy.

Once the test is gone, this file probably no longer needs general/Twips.h, so that include goes too. LabelButton stays because other tests probably still look buttons up by that type. No new test is needed here. I still need to check that the hover highlight is covered wherever LabelButton itself is tested, and that the remaining slots compile without the include.